The DegreeTrig tests for VectorAngle and NormAngle lay out their anonymous case structs and case tables by hand, in a way the project's formatter would not produce. Running the formatter rewrites them and adds noise to unrelated work. They should match formatter output, with test behavior unchanged.

The VectorAngle and NormAngle tests each declare an anonymous struct on one line, such as struct { double x, y, want; }, and build an array of cases from it. The formatter, probably clang-format with the project's settings, expands a struct body onto its own lines and aligns braced initializer lists into columns. Run over this file, it rewrites these blocks, so any later edit here picks up whitespace churn. I want the file to already look like formatter output so a format pass leaves it alone.

The change is whitespace only. Each struct gets its field line inside the braces, and the VectorAngle rows get column padding so entries line up across the two rows. The case values, the EXPECT_NEAR tolerance of 1e-12, the EXPECT_EQ checks and the streamed messages stay exactly as they are. The simplest approach is to run the formatter rather than hand-align, so the result matches it exactly. No new test is needed. Success means the suite still passes and the formatter reports no diff for this file.